The profile-list monitor and the customization completion worker both start detached background threads, and each carries its own copy of the same scaffolding: a never-destroyed counter of running threads, a condition variable, a test-only hook that sets the shutdown event and waits for the count to reach zero, and a try/catch around thread creation. The two copies have already drifted apart in small ways. Detached work should be started one way, with one shared place that lets tests quiesce such threads before resetting singletons. Startup failures should still be logged and handled as they are today.

Right now MonitorProfileList bumps a process-wide count kept behind Monitors(). It registers FinishMonitorsForTest through util::RegisterBeforeSingletonResetForTest, once, using a function-local static. It then detaches a std::thread that runs ProfileListMonitorWorker and decrements the count at the end. If the thread constructor throws std::system_error, it undoes the count, clears monitorRunning_, logs and returns false. Customization::StartCompletionWorker does nearly the same with Workers(). There, the decrement is written inline in the lambda after SetEvent, and the error path logs error.what(). Both quiesce hooks work the same way: if the count is nonzero, set the shutdown event through util::System, then wait on the condition variable until the count drops to zero.

Nothing in that pattern belongs to profiles or customization. It is only "start a detached thread whose lifetime tests can wait out." So I'll move it into a util helper, StartDetachedThread, in core/util/DetachedThread.h. It returns bool and can optionally fill a std::string with the failure text. The helper owns the count, the one-time registration of the pre-reset hook, the decrement when the body returns, and the catch around thread creation. Profiles then drops its anonymous namespace, the Singleton.h include, and the thread, mutex, condition_variable and system_error headers, and hands the helper a lambda that captures shared_from_this(). Customization passes a lambda that runs the work and signals done. It sets completionDone_ only on success and now returns early on failure, which matches the old flow where completionDone_ was assigned inside the try.

Edge cases matter. The count has to be incremented before the thread is spawned and rolled back if spawning fails; otherwise the test hook could wait forever. The decrement must happen after the user body, including SetEvent in the completion case, so the wait really covers everything the thread touches. The counter state must remain never-destroyed, because detached threads can outlive static destruction. The hook's shutdown-event behavior should stay as it is, since the monitor loop and the group policy pauses both end on that event. I'm not sure one shared hook waiting on a single counter is safe if other threads in the process are never woken by the shutdown event; any other detached-thread users still need a look before they switch over.

Tests should pin down a few things. A failed start returns false and leaves the count unchanged. The reset hook returns at once when no thread is running. With a monitor or completion worker blocked on the shutdown event, the hook sets the event and returns only after the thread finishes. Profiles should still report failure and reset monitorRunning_ when thread creation fails.